The AppState helpers (PinLocalTimeZone, UseChineseLocale, AppFile, EndProgram, SetEndProgramHandler) use upper-camel names. Much of the code calls functions in lower camel case, so these names stand out. They should follow that convention too, with no change in behaviour, so callers read consistently.

In the AppState namespace, five free functions besides InitAppInfo start with a capital letter. They pin the time zone on Linux when TZ is unset, set the default locale to Chinese (China), join a relative path onto AppPath, end the program through an optional handler or std::exit, and install that handler. Other modules are getting the same treatment, for example FormHelpers::nameFiltersFrom, SafeFile::write, IniFile's configFile and frmMain's methods. So I rename these to pinLocalTimeZone, useChineseLocale, appFile, endProgram and setEndProgramHandler. The bodies stay as they are. InitAppInfo keeps its name for now.

The declarations in the header change with the definitions. The default argument of zero on endProgram stays in the header. Every caller has to follow: frmSetup's chooseFile and cmdResume_Click, and IniFile's configFile. main() probably calls the time zone and locale functions, and tests install the end-program handler, so I still need to search for those. Since nothing else changes, a build that compiles and a passing existing suite are what tell me it is right, especially the test that checks endProgram calls the replaced handler.